The secondary windows (options, batch edit, import success, password set, defaults) reach into the main window to show help, centre themselves or pick CSV files. That couples every window to the main form. These shared steps should work without going through the main window. The test that checks help display should then use the same path.

Today TMainForm owns showHelp, showCentred, chooseCsvToSave and chooseCsvToOpen. Tdefault, TOption, TAllEdit, Tsuccess and Tsetpass all call them through windows_.mainForm, and the tests do the same. None of these steps needs main-window state. Help needs the help file and the dialogs, and the CSV choosers need the platform dialogs and workFolder. All of that lives on Windows. So I am moving them into free functions in a shared header that take a const Windows& or, for centring, just the widget. I am not leaving thin forwarding methods on TMainForm, because that would keep the coupling alive. Several files can then drop their main_form.h include. TOption's call to setPasswordShown becomes an optionsConfirmed signal. The updateEntryCounter calls after store.assign also go away, which probably means the counter has to follow the store some other way. That still needs a look.

The help test has to keep checking the same behaviour through showHelpTopic. With the file missing, the user gets the "not found" message and no request is made. Once tvlx.hlp exists, topic 6 asks for "topic 6 " plus the path, and topic 0 asks for the contents.